When the memory index cannot write its exact-values file during a document sync, the user currently gets no clear sign of it. The sync should still succeed and the manifest should still be written, but one plain warning line saying why the exact values could not be persisted should go to standard error.

The exact-values file next to the index, memory.kqx.exact, is probably written on a best-effort basis, with its result dropped. If so, a failed write leaves no trace, and the next load quietly goes without those values. The OTLP log appender had the same silent drop, and I am making it report on standard error too, so the exact-values write should get one warning line rather than a hard failure. The values are an optimisation, so failing the whole sync_memory_documents call over them would be worse than losing them.

I don't want this in state->warnings. That vector probably describes problems with what was loaded, so it stays empty, and the line goes straight to standard error. To test it, I put a folder where memory.kqx.exact should be by writing a file inside it, then capture stderr around the sync. The test should pin down that the sync is ok, state->cached is true, warnings is empty, memory-index.json still exists, and the captured text is exactly "Zorla memory index exact values could not be persisted: " plus the cause and a newline. For the cause I build the expected text from Error::os(EISDIR).cause_text() instead of hard-coding a platform message, which means the test needs <cerrno>.